Two separate pieces of code each work out the folder the running program lives in. The command layer has its own version that returns a UTF-8 string and covers Windows, macOS and Linux. The crash-dump code has another that reads /proc/self/exe and also holds the user and machine data folder logic. They can drift apart and give different answers. I want one shared way to get the program's folder and the app data folders. Setup modules must still load from next to the executable, including from paths with non-ASCII characters on Windows.

Today the shared-module source defines ExecutableFolder() next to SharedModule::Open and Symbol. On Windows it grows a wchar_t buffer until GetModuleFileNameW fits, cuts at the last backslash or slash, and converts to UTF-8 through a local Narrow helper. On macOS it calls _NSGetExecutablePath. Elsewhere it grows a buffer around readlink on /proc/self/exe. Every branch returns an empty string on failure. The crash-folder code separately reads /proc/self/exe with fs::read_symlink and takes parent_path, and it also owns MachineDataFolder, UserDataFolder and ExecutableFileName. So the same question has two answers in two types, and only one of them is portable.

I'm keeping one definition, a std::filesystem::path version in a core AppFolders unit, and deleting the command-layer copy. That leaves the shared-module file with only loading: the Narrow helper, <vector>, <unistd.h> and the mach-o include all go, while Widen stays for opening modules. The header loses its ExecutableFolder declaration, and the crash source becomes a dump-folder unit that keeps only ChooseDumpFolder and its private helpers. I'm choosing the path type over keeping the string version because the crash code already works in fs::path and the loaders only need a string at the edge. Callers convert with a UTF-8 helper, and that conversion replaces what Narrow did on Windows. The callers are the DeviceCommands constructor, both setup loader default constructors, CreateSetupLoaders() and the fallback in OpenRemoteSetup.

Edge cases. The core version has to keep the Windows and macOS branches the command code had, because the crash version only knew /proc/self/exe; I still need to check that. Failure must still come out as an empty string after conversion, because DeviceCommands only fills programFolder when it is empty and the loaders pass the folder to JoinPath. The folder must have no trailing separator, as the old comment promised. Non-ASCII paths on Windows must survive the round trip to UTF-8. It is probably worth confirming that nothing else still includes the old crash header.

A test should check that the executable folder is non-empty and is the parent of the running test binary, with no trailing separator. It should check that the UTF-8 conversion round-trips a non-ASCII path. It should also check that ChooseDumpFolder behaves as before, now that it lives in its own unit.